When an event is opened, the seismogram windows are placed for the view's size at that moment. The view is often resized or maximized afterwards, and then the windows stay where they were: the all-stations window no longer fills the right quarter, and the per-station windows drift away from their stations on the globe and keep the old size. The windows should follow the view as it resizes. Once the student has moved, resized or minimized a window themselves, that window should stay where they put it, and the others should keep following.

Today CreateSeismogramWindows reads viewport()->width() and height() once and places every window from those numbers. The single "Seismograms" window gets SeismogramsWindowPlacement. Each per-station Event window gets StationWindowPlacement near the projected station point. Its inner widget also gets a fixed size derived from the frame border and title bar metrics, so the trace fills the frame. resizeEvent only calls QMdiArea's handler, possibly RestartMisfit, and Repaint. Nothing moves the windows again, so a resize after opening leaves them placed for the old view.

My first step is to pull the placement out of the creation loop into PlaceSeismogramWindow(QMdiSubWindow*). It works out the kind of window from the frame itself: qobject_cast<Event*> on frame->widget(). A null result means the all-stations window. Otherwise I read STLA and STLO from station->Record(), set the earth view for the current viewport and project the station. Because of this the loop no longer needs its own ScreenPoint. The creation loop still calls earth.SetView before the far-side check, and that call now reads the viewport size directly. I also need to check that Event exposes a Record() accessor returning the KSAC, and probably add it if it doesn't. Both creation paths then call the new function before show().

The harder question is telling "the student moved this window" apart from "the view placed it". I could listen for move and resize events on each frame, but those also fire when we set the geometry ourselves, so that needs guarding. It is simpler to remember the rect we last assigned, stored as a dynamic property on the frame under a constant name. In FollowViewSize, called from resizeEvent right after the base handler, a frame is re-placed only if its current geometry still equals that stored rect. Any manual move or resize breaks the equality, and that window is left alone from then on. Minimized and maximized frames are skipped outright, because their geometry is not the student's layout. seismogramWindows holds QPointers, so closed windows show up as null and get skipped too. One subtlety: setGeometry may not land on exactly the requested rect. That is why I store frame->geometry() after setting it, not the Placement values, so the next comparison is against what Qt actually applied.

The fixed size on the Event widget has to be recomputed on each placement as well, not just at creation. Otherwise the frame would grow while the trace stayed small. Keeping that code inside PlaceSeismogramWindow covers it.

Edge cases: the first resizeEvent may arrive before any window exists, and the loop simply does nothing then. Re-placing a window sets a new property value, so it stays "unmoved" for the next resize. A station window whose neighbour was moved still follows. SetView is recomputed per station window, which costs a little but keeps each call self-contained.

A test should open two example SAC files in one-window mode, resize the view, and expect the window to be the right quarter of the new viewport. Then it should move the window, resize again, and expect the geometry unchanged. In multiple-window mode, after a resize each station frame should be a quarter of the viewport in width and height. After one station window is moved and the view resized again, that window should keep its rect while the other one changes.